The convert command's source still names its constants in the old kCamelCase style (kFixedArguments, kConvertUsage), while the project is moving to UPPER_SNAKE_CASE for constants. Bring this file in line so the naming is consistent across the command code, with no change in behaviour.

In run_convert, a local constant holds the count of fixed arguments, which is 6. It is used twice: once in the size check that also requires "--pause-file" at index 4, and once in the subspan whose remainder goes to parse_option_pairs. The usage text for a failed check comes from kConvertUsage, declared in a shared header. The constant in the header is being renamed to CONVERT_USAGE, and the command table is also moving to the new name, so this file will not compile unless it follows. I rename the local constant to FIXED_ARGUMENTS in the same pass so the file uses a single style.

This is a pure rename. The value 6, the index-4 check and the error paths stay the same. There are no edge cases beyond making sure every use is updated. Other users of the old names probably need a look, but the build will catch any that are missed. Existing tests that cover the convert usage failure and option parsing should pass without edits.